When the popup panel resizes, after a search or when an open failure appears, it keeps a fixed top or bottom edge. With the Dock on the left or right, or with the panel above its tile, it can drift away from the tile or slide out from under the pointer, and the popup reads the pointer as gone. The panel should stay attached to its tile and under a resting pointer. A pointer travelling from the tile to the panel should also count as still inside.

Today fitPanelToContent takes a PanelEdgeKept value. A search keeps the top edge and a failure line keeps the bottom edge, whatever the Dock's position and wherever the anchor lies. The result then goes through keptInside. That fits a failure line by a bottom Dock with the panel above the tile. Beside a left or right Dock, or after a search with the panel above its tile, the kept edge is not the one facing the tile, so a resize opens a gap. isMouseInsidePopup also only allows 8 points around the panel, so the trip across the gap falls outside.

I'll declare resizedFrame and isBetween in PopupLayout. resizedFrame works out which side of the panel faces the anchor. It keeps that side and the middle, and falls back to the Dock edge when the two overlap. isBetween tests a band that narrows from the panel's facing edge, grown by the margin, to the anchor's edge, and returns false when the two overlap. The controller gains a pointerSource so tests can set the pointer. Tests should cover each side, the overlap fallback, the case where the anchor and panel edges coincide (from == to), and the bounds of the band.